Web requests today have no firm bounds. A page that drips one byte a second, or keeps sending without an announced length, can run for a very long time or fill memory. A request also cannot be stopped from outside. Requests should instead end as failures, leaving nothing behind, when the body grows too large, when the whole request runs too long, or when the caller cancels. Tests need to be able to shorten those limits and point https at their own certificate authority. A redirect from https should never lead to plain http, and spaces in addresses should always go out as "%20".

Right now `performTransfer` protects itself only with a connect timeout and a low-speed rule: less than `kLowSpeedBytes` (1) a second for `kLowSpeedSeconds` (60) seconds. A server that sends one byte every second passes that check forever. When a transfer does stall, `errorOf` reports `interrupted` once headers have arrived, and whatever was read is kept as the answer. `onBody` appends every chunk with no limit. There is also no way for a caller to stop a transfer that is waiting on a silent socket.

I want one limit on the whole request, redirects included, through `CURLOPT_TIMEOUT_MS`, in place of the low-speed pair. I want a size bound enforced in two places. `CURLOPT_MAXFILESIZE_LARGE` rejects an announced Content-Length that is too big before any body arrives. `onBody` catches a body with no length, or a false one, by returning `CURL_WRITEFUNC_ERROR` once the total would pass the bound. That test is strictly greater-than, so a body of exactly the bound still fits. A Sink flag records that the write callback gave up, so `errorOf` can report `tooLarge` even though curl's code is a plain write error. Cancellation uses a pointer to an atomic flag on `TransferRequest`, polled from an xferinfo callback. Curl calls that callback about once a second even while idle, which is why the promise is "within about a second". That callback only runs if `CURLOPT_NOPROGRESS` is turned off.

These three new errors (too large, timed out, cancelled) mean the answer cannot be used, unlike `interrupted`. `errorOf` checks them before the `answered` branch. `endsAsFailure` then decides that the body is dropped. I swap it with an empty `Bytes` rather than clearing it, so the memory of a nearly full body is actually released. `interrupted` keeps its old meaning minus "stalled", because stalls now end as `timedOut`. The header comment needs updating to match.

The bounds live in a process-wide settings store guarded by a mutex. `performTransfer` reads it once at the start, so a change applies only to requests that start afterwards. The store is allocated and never destroyed, because a resolver thread may still start a request while the process exits. The same settings carry an optional PEM path for `CURLOPT_CAINFO`, so a test TLS server can be trusted; when the path is empty, curl keeps its system default. For redirects, `parseAddress` now returns the scheme as well. When the first address is https, `CURLOPT_REDIR_PROTOCOLS_STR` allows only https; plain http starts still allow both. That keeps a chain of redirects from moving an https request onto http.

For spaces, the code currently passes `CURLU_ALLOW_SPACE` and leaves the encoding to curl. Curl probably treats a space in the query differently from one in the path. I would rather escape every space as "%20" myself before parsing and drop the flag. That way the path and the query behave alike, and `isWebAddress` agrees with what is actually sent. Its doc comment should say so.

Tests should pin down the following. A body of exactly the default 16 MiB comes through whole, while one byte more yields nothing, both with and without a Content-Length line, through `webRequest` and `plainHttpGet` alike. A smaller `maxBodyBytes` set at runtime takes effect. A 300 ms time limit ends a stalling page well before a generous watchdog fires, with empty results. Setting the cancel flag ends a stalled request within about a second. Each test should reset the settings to their defaults in SetUp and TearDown, so a short bound never leaks into other tests.